The entry window's command buttons do almost nothing yet. Exit just clears the current field and closes the window. OK, Save, Cancel, Delete and Help send no lock, write, delete or help request to the host. The Options menu's Locate and List send nothing either. The buttons and File menu items never change state as a record is opened, stored or dropped. A click that arrives while a request is still waiting for the host can start a second request. The wanted outcome is that these commands do their record work with the host, keep the window's buttons right, and hold off input during a wait. This behaviour should be covered by unit tests that run without a real host or window.

The fake host in this test file currently records three things: case-logic exchanges, reads as "file key" strings, and writes as string lists. Its reads are served from an in-memory map of files. That was enough while the entry window only sent CASE, READ and WRITE. Now the EntryHost interface gains LockRecord, DeleteRecord, RequestHelp, RequestList, Locate and RequestPending. The fake must implement all of them, or the tests will not build. Another test host elsewhere gets trivial failing versions of the same methods.

The record commands care about order: a lock before the read that opens a record, a write and then an unlock, a delete. The separate reads and writes lists cannot show the order between different kinds of request. So I add one ordered requests log of short strings such as "LOCK key mode", "READ file key" and "DELETE key". Every request method appends to it, including SendCaseLogic, which adds "CASE" with the current label. A test can then compare the whole conversation in one assertion. I keep the existing reads, writes and exchanges as they are so the current tests still pass.

Failure paths need control. I add lockSucceeds, deleteSucceeds and locateSends beside the existing writeSucceeds. A successful delete also removes the key from the fake file map, so a later read of that key fails as it would on a real host. RequestHelp and RequestList just log and return true, because they are sent without waiting and the host answers later with its own commands.

The harder case is input during a wait. A real request blocks in an event loop, and the user can click meanwhile. I model this with a pending flag that RequestPending returns and a duringWait callback. Lock, read, write and delete each call a waiting helper. That helper sets pending, runs the callback and then clears pending. It returns early when no callback is set or when pending is already true. The early return matters: if the callback triggers another request, it must not recurse into itself. This lets a test click Save or Exit in the middle of a lock and check that nothing new starts. Help, list and locate do not wait, so they do not call the helper.

The commands also need a window to act on. The new EntryCommandView gives them enabled state per command and a deferred CloseWindow. I write a FakeCommands that holds the flags in a map. It starts with OK, Exit and Help on and Save, Cancel and Delete off, which is probably the state before a record is opened. It counts closes instead of closing, since the real close happens after the handler returns. Its usable() helper joins the enabled commands among OK, Save, Cancel, Delete and Exit, in that order, leaving Help out. Assertions like "Save Cancel Delete" then stay short.

The tests should pin the exact request order for OK on a new and an existing key, and for Save, Cancel and Delete. They should check the button state after each command and after each failure. They should also check that clicks during a wait add no requests, and count how many times Exit closes the window.